When a page (the about page, a video's page) is opened and no program on the system can open it, nothing happens and the user gets no feedback. The user should instead see a message saying that no program could open the page, with its address.

Today the free function OpenInBrowser just forwards the URL to platform::shell::openInBrowser and ignores the outcome, so a failed launch is silent. To report the failure I pass openInBrowser a parent object and a failure callback that calls platform::ui::Application::showMessage with "No program could open the page " followed by the URL. The callback captures the URL by value, so it still holds the address if it runs after the call returns. The parent probably ties the callback's lifetime to the window, which is why OpenInBrowser becomes a member of TfMain and passes this, rather than staying free and reaching for some global.

Turning it into a member means every caller outside the class must call it through a window. openPage now uses window.OpenInBrowser, and any other callers still need a look. The declaration in the header has to move into TfMain. A test should check that the message appears, with the full URL, only when the launch fails, and that no message appears when it succeeds.